Once parsing is done, the parser's leftover storage stays allocated, and nothing lets a caller give it all back. Embedders and leak-checking builds need a call that frees everything a run leaves behind. Reading again afterwards must still work and give identical output.

The parser keeps its working storage in file-level pointers. These are the outcome list, the sub, super and task-id name lists, the temporary attributes list, the pending task fields, the pending duration limit and the attribute texts. release_attribute_texts only clears the texts container and leaves it allocated, so storage survives from one run to the next and is never handed back. I want a single public release_vorna_parser_storage. It resets the parser state, deletes each of those objects and nulls its pointer. Nulling matters: the next run must not reach storage that has already been freed. That next run also depends on the parser building each object fresh when the pointer is null, and I still need to confirm that every use site does this rather than dereferencing a null.

The test reads attributes_and_times.tvorna through the string input and releases the storage before each read, three times after the first. Each output must match the first. It also releases once more at the end, so a release that follows a completed run is exercised. Calling release when nothing has been allocated yet must also be harmless, which is why the first call comes before any read. Under the sanitizer build, this test would show a leak or a use-after-free if the release left one.